The room board and its tiles give their child widgets object names such as "Quarto0005", "IMG0005", "ScrollBox1", "FocoQuarto" and "Categoria". Those names are a contract: tests find controls by them, and the settings saved on each workstation refer to them. Today each name is a string literal written out again wherever it is used. The widget, its style sheets, its own lookups and the tests each repeat the same text, so one typo or rename breaks things without any warning. I want each name defined once, in a place where callers can see it, and used from there everywhere.

Right now RoomTile and RoomBoard hard-code their object names as u"..."_s literals. A tile sets "Quarto", "IMG", "Codigo" and "Reservado", each followed by code4. The board sets "ScrollBox1", "ScrollBox1Quartos", "FocoQuarto", "CodigoDigitado", "TimerMinuto", and "Categoria" on every heading. Some of these names come back a second time. The focus frame's style sheet selects "QFrame#FocoQuarto". headings() searches for "Categoria". pictureNamed() checks for "IMG" and then strips it with name.mid(3), where the 3 only works because it happens to be the prefix length. The tests look up "CodigoDigitado" and "FocoQuarto" again as literals. None of these copies depends on the others, so the compiler cannot catch them drifting apart.

My plan is to give each class a public nested struct called Names. It holds static constexpr QLatin1StringView members: tilePrefix, picturePrefix, codePrefix and reservedPrefix on RoomTile, and board, content, focusFrame, typedCode, minuteTimer and heading on RoomBoard. A nested struct keeps each name next to the widget that owns it. Because it is public, tests can write RoomBoard::Names::typedCode. QLatin1StringView costs nothing at runtime, and it combines with QString through operator+ and arg(). GlanceStrip is getting the same treatment, so this follows one pattern rather than adding a new one. One alternative is a shared header of free constants, but that separates each name from its widget. Another is to keep the literals and only add comments, which still leaves the copies to drift.

Every call site switches over. setObjectName(Names::tilePrefix + t.code4) gives the same string as before. The style sheet selector is built with .arg(Names::focusFrame), so renaming the frame can no longer silently break its border. pictureNamed() tests startsWith(RoomTile::Names::picturePrefix) and cuts with mid(picturePrefix.size()) instead of the magic 3. headings() passes Names::heading to findChildren. Inside RoomTile and RoomBoard the bare Names name resolves to the class's own struct. In RoomBoard::pictureNamed I have to write RoomTile::Names explicitly, because there the unqualified Names means RoomBoard's struct. The header comment on pictureNamed also has to stop saying "IMG" literally. The header needs to include QLatin1StringView.

On edge cases: the actual strings must stay byte-for-byte the same. Settings already saved on workstations refer to them, so this change is about structure only, and none of the names change. The arg() call only fills %1, and the style sheet contains no other percent signs, so nothing else in the sheet gets substituted. In pictureNamed, a name that has the prefix but an unknown code still gets -1 from m_byCode and then falls back to findChild, the same as today. The "RESERVADO" caption text is user-visible, not an object name, so it stays a literal. So do the accessible names.

The tests should use the constants too. The keyboard test should find the typed-code label through RoomBoard::Names::typedCode and the focus frame through RoomBoard::Names::focusFrame. The same test files are moving to TFormPrincipal::Names and GlanceStrip::Names. I want one test to keep looking up a literal such as "IMG0399" through pictureNamed. That way the on-disk contract is checked against the real string, not only against the constant, and a careless edit to a constant's value would still fail a test.

The tests should confirm a few things. Tiles and pictures are still found by the old names. The focus frame is still found and keeps its styling. Headings are still collected. The typed-code label still appears on a keystroke. Together these show that the refactor changed no visible behaviour.